When the rename command is given a folder through a symbolic link, and that link is pointed at another folder while the command runs, the renames can land in the other folder. The folder named at the start should be the one renamed, and undo should then work from it.

Right now `runCliCommand` checks that `options.folder` is a directory with `QFileInfo::isDir` and then keeps the path exactly as the user typed it. Every later step goes back through that path, so a link in it is resolved again each time. If the link is retargeted in between, the lock, the listing and the renames can each reach a different folder. I want the real folder fixed once, right after the existence check and before the settings file is looked at, by replacing `options.folder` with `canonicalFolder(options.folder)`. That helper probably comes from the rename journal header, which I am now including. I would rather reuse it than call `canonicalFilePath` inline, because the journal and the folder lock then probably see the same form of the path. That matters for undo run from the real folder. I still need to check that every later use reads `options.folder`, not the raw argument.

The `isDir` check comes first, so the folder should resolve. There is still a short gap between that check and the resolving, but after it nothing follows the link again. The test links to the bench folder and gives the command a `FaultyFileSystem` that retargets the link to a sibling folder on its first call. It should pin down three things: the bench files end up renamed to x and y, the sibling's `a.mp3` keeps its content, and undo run from the bench folder restores the original names.